The machine can tell only one observer at a time about games. When the meters watch a machine, nothing else (a screen reader, a test's counter, the advice statistics) can listen, because attaching one displaces the other. Several watchers should each hear every event in order, each unaffected by another's failure, and each able to leave without detaching the rest.

Today Machine keeps a single observer_ pointer, set through setObserver, and tellObserver calls just that one inside a try/catch. Meters::watch sets it and stopWatching clears it with nullptr, which would silently unhook anyone else. Replacing the pointer with an ordered list of observers, behind addObserver and removeObserver, lets each watcher attach and detach only itself. A registration order is kept so events reach everyone predictably. Adding the same observer twice should be a no-op, and nullptr should be ignored. tellObserver iterates over a copy because an observer may add or remove observers while it is being told. Each call keeps its own try/catch so one throwing observer neither stops the game nor starves the ones after it.

Every caller of setObserver has to move over: the meters, the handler-fault fixture's destructor (removing its statistics rather than nulling), and the advice, statistics and failing-observer tests in this file and others. A new test should register several loggers, one always throwing, one added twice and one removed, play a full game with a gamble, and check that each remaining logger heard the same sequence.